When the program is started through a symbolic link, for example /usr/bin/dreamdict pointing at the installed program, it looks for its data files in the link's folder instead of the real program's folder. Data loading then fails. The app folder should always be where the real program file lives, however the program is launched.

Right now appPath() returns QCoreApplication::applicationDirPath(). When the program is launched through a link, that can give the folder holding the link, such as /usr/bin, rather than the folder of the real program, where the data files sit beside it. Every caller that reads data relative to appPath() then looks in the wrong place. The header comment only says "the folder that holds the program file", which is ambiguous about links, so I'm tightening it to say links are resolved.

I take applicationFilePath(), resolve it with QFileInfo::canonicalFilePath(), and return the absolutePath() of that. I resolve the file rather than just the directory, because the link is usually the program file itself, not a folder. canonicalFilePath() returns an empty string when the file can't be resolved, for instance if it no longer exists, so in that case I fall back to the unresolved path. A test should launch the program through a link in a separate folder and check that appPath() names the real program's folder.